Closing a window while a grid cell is still being typed in does not treat the typed text the way Save or an access key does. A close should first write what the cell accepts, so a window that saves as it closes saves it. A number the cell refuses should instead show the refusal and keep the window open with the cell, so nothing is lost unsaid.

Grid::Private::watchEdit already filters events while a cell is being edited. It handles the mouse and key cases, including the release it swallows, so an access key or a click outside the cell ends the edit before its button acts. It has no case for QEvent::Close, so closing the window skips that step. I'll add the case. It applies only when an edit is open and the receiver is a QWidget that is an ancestor of the grid, and only while the grid is visible. If heldBack() reports nothing refused, finishEdit() writes the cell and the filter returns false, so the window's own close handling still runs and can save the value. Otherwise I ignore the event, call refuseEdit() and return true, so the window stays open with the typed text selected.

The tests need to check three things. A window's close filter sees the written value. A refused close returns false, leaves the window visible and leaves the editor focused with "51" selected. After Esc, the window closes with the old value. The goal builder needs the same coverage: it must not save its pending change while the refusal is standing. The header comment also has to list the close as a way the edit ends.